The "Old Style" filename formats exist only as display strings today. Nothing records what each format actually puts into the song name and the artist, or which part of the name it uses. Code that applies the chosen format would have to parse or hard-code those meanings. Each format should carry its meaning beside its label, so the list and its behaviour cannot drift apart.

Right now kOldStyleFormats is an array of eight const char* labels such as "Artist,Separator,Songname" and "Only Artist". The radio buttons on the old-style page are built from those labels and indexed by position. That index is the only link between a button and whatever the format is supposed to do, so anything that fills in tags would need its own parallel switch over 0..7. It would be easy for that switch to go out of step with the strings. I want the meaning stored in the same table entry as the label. For each entry I will record which part of the title feeds the song name and which feeds the artist. The choices are nothing (the field keeps its value), the text before the separator, the text after it, or the whole title. "Useless" halves map to nothing, and the two "Only" lines map to the whole title.

A struct holding the line plus two small enum values keeps the array constexpr and keeps kLastOldStyleFormat unchanged. The button constructor in FilenameTagPage::MakeOldStylePage now has to read `.line`. Whatever applies the format should probably switch on these fields instead of the index. A test should pin each row's pair, especially the "Useless" rows leaving the other field alone. It should also check that the order still matches the button ids.